In the test TheSavePathSurvivesARestartAndOtherLinesStay, one EXPECT_EQ assertion against config.ini sits on a single very long line. That is much wider than the statements around it. I want it wrapped to match the neighbouring style so the test reads easily and stays consistent. Its behaviour must not change.

The test sets LabeledEdit4 to "/books/out" and calls FormDestroy. It then checks that config.ini holds exactly the Options section with SavePath, StrictEpub, BookKind and RightToLeft. That check is one long EXPECT_EQ line. The writeFile call right after it already splits its arguments across lines, so the assertion is the odd one out. Nothing is broken in how it works. It is purely a width and consistency problem, and probably a formatter line limit would flag it.

I will put the expected string on its own continuation line, aligned under the first argument as writeFile does. I will not split the literal into adjacent pieces, because a single literal is easier to compare against the file contents. The expected text has to stay byte-for-byte identical, including the \n endings and the trailing newline. The test should pin exactly the same contents as before. I should not change anything else in the test.